Peak memory while reading incoming messages still rises more than the per-message bound allows in some cases. Freeing a large parsed value briefly costs more than the value itself, and a growing container briefly holds its old buffer as well as the new one, which the memory estimate does not count. Keeping the peak under the bound matters for large or hostile messages.

The estimate in DomBuildingSax charges each value's place in its container at twice sizeof(nlohmann::json), for a container that grows by doubling. That misses the moment of growth: while the buffer reallocates, the old one is still alive, so the place can cost three values' worth. I will raise k_value_cost to three, which also raises k_container_cost. The per-byte worst case then goes from 32 to 38 bytes of estimate, so the shortest text checked for bounds drops from base/31 to base/37. The static_assert and its comment, now 112 bytes for 3, have to stay consistent with that.

The second source of excess is destruction. The library's destructor first moves each container's children onto a list of its own before freeing them, so for a moment freeing a container costs more than the container itself. I will declare a dispose function that empties containers starting from their last child. When that child is itself a container, it descends into it before removing it. This way the value only shrinks and ends null. Callers that drop large parsed values, such as read_kept once it has taken what it needs, should call it. A test should check that a deep, wide value leaves dispose as null and that the peak does not rise while it is freed.